The enlarged copy of a binary crop has no pixel buffer today. Every read recomputes its pixel from the crop. That is cheap when a reader looks at only a few lines of the copy before deciding to give up. When a reader goes on and scans large parts of the copy, or all of it, paying for each pixel alone costs far more than making the region once.

We want the copy to hold real pixels, made only for the regions a reader actually needs. Readers that stay on a narrow, possibly tilted band should still pay little. When the regions a reader asks for add up to the whole copy, it should cost no more than enlarging the whole crop once.

Right now ScaledBinaryCrop::Begin sets up a BinaryResampling whose destination buffer only carries the copy's size. Its pixel pointer is set to the source corner, and the comment says it is never written. Image() then returns a DecoderImage with null pixels, and At() calls ResampledBinaryPixel for every read. A caller that walks many modules pays the per-pixel cost again and again.

My plan is for Begin to allocate the outW × outH buffer through the engine allocator and hand it to the resampler as its destination. The destructor then frees it. The re-entry guard moves from m_resampling.columns to m_image.pixels. I'll add a Fill(x0, y0, x1, y1) that clamps the window to the copy, plus FillAll. Both call FillBinaryResampling. I'll also add FillRows, which takes a span [pFrom, pTo) for each row and calls FillBinaryResamplingRows. That way a caller can make just the slanted band that a tilted side's timing lines sweep, instead of its bounding box.

Windows may overlap, and I don't want to track their union. Instead I keep a running total in m_filledArea. Once that total reaches the copy's area, I fill the whole copy once and set m_bFilledAll, and every later call does nothing. At() stays, now documented as giving the same value Fill would, whether or not the pixel was made. Pixels outside every filled window stay undefined, and the header has to say so.

Edge cases:
- Windows that reach past the copy's edges, and empty windows after clamping.
- Rows in FillRows that fall outside the copy.
- Spans that clamp to nothing; if every span is empty the call does nothing.

Callers also change. The timing-transition overload that takes a const ScaledBinaryCrop* goes away, and CropPixels holds a non-const crop so that the band for a side can be filled before it is read.

Tests should memset the copy to a sentinel and then check, against a full CropAndScaleImage, that every pixel inside the filled windows matches. The windows should cover the last row and column, overhang past the edges, overlap, and together add up to the whole copy. The tests should also check that something was actually made, and test FillRows with a slanted band and with empty rows.